Cut first and cut last can split a stored text command in half. When a multibyte character is cut short and a command such as the stored backslash comes right after it, the truncated character is treated as taking the command's bytes. Part of the command then lands in one text and the rest in the other. A cut character should end where the command begins, and a command should always stay whole on one side of the cut.

Today CharacterBytesAt reads the lead byte and returns how many bytes it claims: 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Only the caller limits that count to the end of the text. It never looks at the bytes the count covers. So a lone 0xE3 followed by 0x01 0x02 0x01 counts as one three-byte character that reaches into the command. The operation then splits there, leaving 0x01 0x02 on one side.

I want to keep the claimed length but stop growing the character at the first 0x01 or at the end of the text. I'll move the lead-byte table into its own small helper, LeadByteLength. CharacterBytesAt will start at 1 byte for any real lead byte and extend up to the claimed length. Bad lead bytes still return 0, and text commands keep their existing handling. I considered checking continuation bytes strictly for 0x80–0xBF, which the table seems to invite. I'm not doing that, because it would change how bad bytes that already behave as expected are grouped. The real guarantee is narrower: 0x01 can never be inside a character, so a cut must never cross it. For the same reason the fix belongs here rather than in BoundedStep, since only this function knows where a command begins.

Tests should cover three cases. Cut first on "\xE3" before a command should give "\xE3" and leave the command whole. A four-byte lead with one byte after it, "\xF0\x80" then a command, should stop after two bytes. Cut last where the final unit is a command after a truncated character should return the whole command. The existing multibyte and bad-byte cases should keep passing.